The status bar widget still names its private members in mixed camelCase: m_comModeView, m_labelMain, m_labelInfo, m_labelCount, m_gestureMain. Other parts of the code already use snake_case names such as m_signal_details_requested, and the settings dialog, date picker and DS1996 dialog are being moved to the same style. The status bar class should follow that snake_case convention for all of its members, in both the header and the implementation. This is a naming cleanup for consistency and readability only. Nothing in the status bar's behavior, layout or public interface should change.

Right now the constructor builds the bar out of seven widgets: a CComModeView, three Gtk::Label fields for main, info and count, and the three separators between them. It sets their alignment, ellipsizing and width, appends them in order, and then attaches a primary-button GestureClick to the main label that calls on_main_label_pressed. The setters set_status, set_info, set_count and set_adapter_status each write to one of those members. In the header, the inline getters get_status, get_info, get_count and com_mode_view return those same members.

The trouble is only the naming. The class mixes styles: m_sep1 and m_signal_details_requested are already snake_case, while m_comModeView, m_labelMain, m_labelInfo, m_labelCount and m_gestureMain are camelCase. The rename goes with similar cleanups in other dialogs, for example m_refSettings to m_settings, m_boxMain to m_box_main, and m_Yes/m_bAnswer to m_yes/m_answer. So I'm applying the one rule everywhere: lowercase words joined by underscores after the m_ prefix.

I'm keeping it a straight mechanical rename. No Hungarian-style trimming here, since none of these names carry a "ref" or "b" prefix, so m_gestureMain simply becomes m_gesture_main and the labels become m_label_main, m_label_info and m_label_count. Public methods keep their names. com_mode_view() was already snake_case and now just returns m_com_mode_view. The SetStatus call on the mode view is that class's own method, and I'm not changing it in this pass. Leaving the private members untouched while renaming the others would keep the class inconsistent, and that inconsistency is the whole point of the task.

These names are private, so the rename should stay inside the header and this implementation file. Callers go through the getters and com_mode_view(), whose names stay the same. I still want to grep the project for the old identifiers in case a friend class or a test reaches into them. I also need to keep the member declaration order identical, because initialization order depends on it. Reformatting the longer lines is fine as long as it doesn't change what they do.

Behavior should stay exactly the same, so the existing checks are what matter. A build proves every reference was renamed. A test should confirm the following:
- set_status, set_info and set_count round-trip through get_status, get_info and get_count.
- set_count with kNoCount clears the count label.
- Any other total formats as "selected/total".
- A double click on the main label still fires signal_details_requested.